The C++ sources, including this response-head fuzz target, do not share one layout. Some put short `if` bodies on the same line, some split loop headers early, and brace and comment spacing differ. I want one consistent format so diffs stay about behaviour, with no change to what the code does.

In this fuzz target, `HasBareLineFeed` and the line-splitting loop in `response_head` put guard returns, `continue`, and the conditional `last = std::move(stretch)` on the same line as their `if`. The `for` header that walks `view` line by line is wrapped over two lines, even though it fits within the wider line length the other reformatted files now use. Other files show the same drift: function braces on the opening line, single-space comments after `}`, and early wraps. I'm fixing the layout as a whole rather than file by file, so every single-statement `if`/`else` body gets its own line, the loop header sits on one line, and the braces, comment spacing and wraps elsewhere are brought in line too.

This should be purely a whitespace change. Conditions, the `from = end + 1` bookkeeping and the final `FUZZ_CHECK` stay exactly as they are. The same rules should probably go into a formatter configuration so the layout doesn't drift again. To check it, the fuzz targets should build and pass as before, and a formatter dry run over the tree should report nothing left to change.